A pure test like `if x or True: pass else: a = 2` is not recognised as fixed. The compiler drops the constant test, which leaves the test on `x`. Its fall-through is the empty arm's single jump, and that jump skips the unreached else clause, so both outcomes end up at the same row. The same happens when this test is an elif. These should be recovered as `COr (CNot (CBlock ...)) CTrue`, like the other dropped-constant cases, rather than missed.

Today `testsOnly` accepts a test at position k whose two exits differ only in one shape. The block at k+1 is on the fall row and is a lone jump to the test's jump target. The block at k+2 must then sit exactly on that target. This covers `True if a else True`. For `if x or True: pass else: ...`, the empty arm's jump reaches the same row as the test's jump, but it passes over the else body, so blocks[k+2] lies before that row. The equality check rejects it.

I'll loosen the check so blocks[k+2] may sit at or before the jump target. The lone-jump requirement stays. When k+2 is exactly on the target, behaviour is unchanged. When it is earlier, the skipped span has to be truly unreached, which `deadArm` checks elsewhere. I also have to keep the chain rule intact: the last comparison of a chain has the block that drops the chain's copy between the jump and the row, and its outcome is fixed only with the chain's. So in the pass-over case I'll accept only when `chainTestsOnly(blocks, k)` is false. That needs a forward declaration, because `chainTestsOnly` is defined after `testsOnly`, and I should confirm its semantics fit that use.

The tests should cover the plain `if x or True` form and the elif form. In the elif form, the earlier test keeps its ordinary branch while the later one becomes `COr (CNot (CBlock B6)) CTrue`.